The backup test for a drive whose medium has gone is named as if it also proved that a failed backup leaves no partial file. That scenario cannot show it. The test's name should say only what it checks, so failures read honestly.

The slot backupErrorIsReportedAndLeavesNoPartialFile creates the install database with a roster for "1001". It then points the backup at drive f:, which the machine knows but whose medium is gone. On such a drive nothing can be written at all, so any check that no partial file remains is probably trivially true or missing. The name promises a guarantee about partial writes that this setup never puts under test. Anyone reading a pass would wrongly believe partial-file cleanup is covered.

I could make the test live up to its name by faking a write that fails halfway. That is a different scenario, though, and it deserves its own test rather than being folded into this one. So I rename the slot to backupToVanishedDriveIsReported, in both the private Q_SLOTS declaration and the definition, and I leave the body alone. The test should keep pinning down that the user gets an error report when the target drive has vanished. Whether a separate mid-write failure test exists still needs a look.